When a tile batch is interrupted while a tile is being written, the output folder can be left with a truncated image under a real tile name. The same happens if the process is killed mid-write, for example on a full disk. Users then find broken tiles that look like finished ones. A tile should appear under its final name only once it is completely written, and it must still never replace an existing file. Leftovers from interrupted runs should not pile up in the folder. Write failures should be counted and reported, and a batch that keeps failing should stop.

Today `ReserveTileFile` claims the first free candidate name by opening it with `WriteOnly | NewOnly`. That creates an empty file in one step and never opens an existing one. `TileWriter::Write` then has `SaveScaledPicture` write the tile straight into that path. If the save returns false, the empty file is removed, but only when the process is still alive to do it. A kill, a crash, or a write that dies partway leaves the half-written bytes under the final name. The reservation protects existing files, but it does nothing for completeness.

So the order has to flip: write first, name last. Each tile goes into a fresh file created by `QTemporaryFile` in the output folder, and only a complete file is moved to a candidate name. I can't use `QFile::rename` or `QSaveFile` for the move. Both either check for the target and then rename, which leaves a window, or overwrite the target on commit. Either way a file another program creates meanwhile could be replaced, and that is exactly what the old reservation ruled out. Instead I use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically. Some file systems return `EINVAL`, `ENOSYS` or `ENOTSUP` for that flag. For those, `link` gives the same refuse-if-exists behaviour, followed by unlinking the old name. `EEXIST` means try the next candidate. Any other error means the folder itself is the problem, so the loop gives up, as the old code did. When every candidate is taken, the result is still reported as `allTaken`.

There are a few edge cases. A temporary file is created owner-only, and that mode carries over through a rename. I set ordinary permissions on it so finished tiles are readable like any other user file. Partial names must not disturb sequence numbering, so they are hidden and begin with a non-digit prefix that `LeadingNumber` will not read as a number. Interrupted runs leave partials behind. A cleanup step removes the ones whose modification time is older than a given age, so a partial still being written by a concurrent batch is left alone. If the rename fails, the caller has to delete the partial itself.

Outside this file, the header replaces `ReservedTileFile`/`ReserveTileFile` with the new declarations and the prefix constant. `TileWriter::Write` has to report an outcome per row (skipped, written, no free name, failed) so that `CreateTileFiles` can count failures and stop after a run of them. `CreateTileFiles` probably also calls the stale-partial cleanup at the start, with an age of about an hour.

A test should run the batch in a forked child with `RLIMIT_FSIZE` set small. In one variant `SIGXFSZ` is ignored, so oversized writes simply fail. The test then checks that the small tiles land under their names and that failures are counted and reported. It also checks that the batch stops and that no truncated file sits under a tile name. In the other variant the signal kills the child mid-write. There the test checks that only a hidden partial remains and that a later cleanup with an expired age removes it.